When an MRC header is written with new statistics, the min, max and mean are updated but the rms field is left alone. A header can then carry an earlier file's rms next to data it does not describe. Separately, recomputing the statistics of an existing file that ends before its last section should not rewrite that file. It should warn and report failure, so a truncated or mis-declared file is left untouched.

At present mrc_set_head_mmm_from_data and MrcDataStats::store each assign amin, amax and amean themselves. Neither one touches rms, so whatever rms the header came with, often copied from an input file, goes out with the new data. The spread is never computed, so the honest value is 0. Rather than add an rms line to each place that writes statistics, I want one function that takes min, max and mean and clears rms. Every writer and tool then stores its statistics through it, and a future writer cannot forget. I take MRC_HEAD by reference because callers like MrcDataStats::store already hold a reference. I keep the argument order min, max, mean and map mrc_set_head_mmm_from_data's mx and mn onto it carefully. Other tools that set amin, amax and amean directly probably need a look too.

For mrcf_update_head, I document that it answers -1 and leaves the file as it was when the file ends before its last section. The test covers two cases: a file cut short partway, and a file whose header declares 2147483647 sections it does not hold. For both it checks the -1 return, the warning text, and that the file's bytes are unchanged.